The test code still leans on a catch-all header, model/SessionAccess.h. It also names the sysex protocol types as if they sat in the global namespace. Now that the protocol code lives in its own namespace, this test file needs to include only the model header it actually uses. It should also refer to the protocol constants by their qualified names so it keeps compiling.

This test file includes model/SessionAccess.h. It is a JACK transfer test that checks a whole bank goes over byte for byte. It also compares the backend's largestMessage() against an unqualified SysexProtocol::ProgramDumpSize. The related tests are moving in the same direction. They swap SessionAccess.h for model/EditSession.h and qualify protocol types with protocol::. Where ProgramTransfer or MidiTraffic helpers are needed, they include those headers directly. So the unqualified name probably stops resolving here once SysexProtocol sits in the protocol namespace.

The fix here is small. I include model/EditSession.h in place of SessionAccess.h and write protocol::SysexProtocol::ProgramDumpSize. I am not adding a using-directive, because the other tests qualify the name explicitly. I still need to check that nothing else in this file depends on a declaration that only came in through SessionAccess.h. If something does, the file should include that header on its own. The test's meaning stays the same: a single cycle must carry a full program dump, and then the parameterized send and receive cases run.